Two test fixtures exist in only one test file each. One loads the installed colour-engine module and checks that a call leaves the heap as it found it, with no leaked blocks and no bad handles. The other starts the linked-in engine from the installed module's resources. New tests in other files need these same setups, for example around the solver's handling of near-zero pivots. Copying the fixtures would let the copies drift apart. Both setups should be shared by every engine test, with the same SetUp, TearDown and heap expectations wherever they are used.

Today the heap snapshot lives in the EngineModule fixture derived from EngineModuleTest. Its SetUp calls the base SetUp, then records platform::HeapLiveBlocks() and platform::HeapBadHandleCount(). ExpectHeapAsBefore compares both counts against that snapshot. The LinkedEngine fixture in the density tests loads KTRVCMSC.DLL with LOAD_LIBRARY_AS_DATAFILE and starts the engine from that handle. It expects an empty DataModulePath, and it resets engine state and frees the handle in TearDown. StartFromCodeModule loads the module normally and starts the engine with a path. Neither fixture can be reached from another test file.

I move both into the shared test header rather than into a new helper. The snapshot goes at the end of EngineModuleTest::SetUp, after BindEngine, so any module test can call ExpectHeapAsBefore. EngineModule keeps only IdentityTransform. The linked-engine fixture becomes LinkedEngineTest in the header. The density file's LinkedEngine just derives from enginetest::LinkedEngineTest, so its TEST_F names and the protected m_resources they use stay the same. The header has no using-directive for the engine namespace, so StartEngine, DataModulePath and ResetEngineState need the full ktrv::colourengine qualification, and the header needs EngineState.h. I should check that the platform heap counters are declared by a header it already includes, probably platform/Control.h or WinBase.h.

The snapshot now runs for every EngineModuleTest, which is harmless: it only reads counters. It is still taken after the module loads, so the load's own allocations don't count against a test. ASSERT failures in SetUp skip the snapshot, which the derived SetUp used to take anyway after the base SetUp returned. The existing tests for the module pair and linked start-up must pass unchanged. Then the new tests, probably around the rank-deficient normal-equation solve, can use ExpectHeapAsBefore or a linked engine without copying either fixture.